The project is moving its function and method names from leading capitals to lower camel case. The bus simulator's methods and the test helper that runs a program are getting the new style, so this poll test no longer builds against them. It also still uses the old style for its own helpers, which looks out of place next to the rest of the suite. The test should build against the renamed simulator and runner and follow the same convention throughout. What it checks must not change: the JSON lines for each slot, and the refusals of bad arguments and missing ports.

This test drives the bus tool's poll command against a pseudo-terminal simulator. One case starts an extended analyzer at address 5 and a standard one at address 9. It then polls addresses 5, 9 and 7 for nine turns with JSON output and checks each line by slot. The other case walks a table of bad arguments and a missing port, checking the exit status and the message text. The test needs three things from elsewhere. From zta::sim::Bus it uses OpenPty, AddAnalyzer, Start and PortPath. From the testing helpers it uses RunProgram. It also has its own local helpers: BusPoll, Lines and Has.

The simulator now spells its methods openPty, addAnalyzer, start and portPath, and the runner is now runProgram. That is the cause: the old calls no longer resolve. The fix is to follow the new spellings at each call site. Nothing about the behaviour under test moves. The command line is still built from ZTA_BUS_PROGRAM plus " poll ", the arguments and " 2>&1". The expected fragments such as "\"errorCount\":5" and "\"gasName\":\"Метан\"" stay exactly as they are.

I could stop at the external names and leave the file-local helpers capitalised, since they live in an anonymous namespace. But the point of the change is a single convention, and the sibling test files are renaming their own helpers in the same sweep: ZtaBus, Port, WaitApplied, HexText, Scan and the like all become lower camel case. So I rename BusPoll to busPoll and Has to has.

Lines cannot simply become lines. The first test already holds its result in a local variable called lines, initialised from that call. If the helper had the same name, the variable would shadow the function inside its own initialiser and the code would not compile. So the helper becomes linesOf, which also reads naturally at the call site.

The test suite name is the awkward edge. I am making the suite name busPoll to match the helper, in line with the sweep. That name is part of what gtest reports and what --gtest_filter matches, and filters are case-sensitive. Any script or CI filter that names BusPoll.* would stop matching this suite, so that needs a look. There is no clash between the busPoll function and the test classes gtest generates, because those carry the test name as a suffix. The fixture-based suites in the other files, BusTool and BusScan, keep their class names, and so do LinkHealthSim and SetUp. Besides this suite name, only function and method names are moving, and overrides of gtest's own virtuals must keep gtest's spelling.

The test should go on pinning down what it always did, and the build itself proves the renames line up. The poll case must still see exactly nine JSON lines, each starting with '{' and ending with '}'. Lines for address 5 that answer must carry concentration 37, a unit name starting with "%" and extendedModel true. Lines for address 9 that answer must carry the Метан gas name and extendedModel false. Lines for the absent address 7 must show errorCount 5 and the " - " gas name, and anything else is a failure. The seen7 count must still be at least one. In the refusal case every row must still match both its status and its text, including the missing-port message for /tmp/zta-no-such-port.